The log capture command is never exercised end to end against the simulated touch controller. In particular, nothing checks what happens when the device answers some log pieces with an unexpected status. In that case a partial capture should not be silently accepted or thrown away. The captured file should still be written, the user should see a warning saying how many of the total pieces were missing, and the run should end as failed with a non-zero exit code. That way scripts and operators can tell an incomplete log from a good one.

The `RunCommand` helper builds a CLI::App and registers the list, flash, params and record commands, then runs the given words under "orvane". The log command is not among them, so `log capture` cannot be driven from these hidraw tests. I need to include its header and add `cli::RegisterLogCommand` to that registration list. For the test I also need the log protocol constants, probably `utility::kLogCommand` from the record log pieces header, so the fake device can recognise log requests.

To produce a partial capture, I replace the touch node's responder with one that still feeds every write to `touch.model.onOutputReport` under the model's lock. When the written report carries the log command at byte 3 and piece number 3 at byte 6, it overwrites byte 3 of each reply with 0x00. That corrupts one piece in every block without touching the rest of the exchange. I check the length first, more than 6 bytes, so that short reports are passed through unchanged. This is better than failing the whole session, because what I want to check is the accounting of missing pieces and not a hard transport error.

The test then captures to a ".RecLog" path in the temporary folder. It pins down four things. The exit code is 1 and the JSON outcome is "failed". The text reports "4 of the 76 log pieces were not received". The output carries a warning icon. The file still exists on disk. The exact counts depend on how the model splits the log into blocks and pieces. If the command or the model reports totals differently, the expected string needs another look. The command side has to count missing pieces, keep writing the file, and report a warning-level failure instead of success. That work probably sits in the log command itself.